robot.Pump() currently drives only the applications the robot created itself. Windows that other modules build belong to their own applications, and their queued input never runs when a script pumps. Methods that are deferred until an application next handles input also never run unless actions happen to be queued. Scripts driving plugin-made windows therefore stall or see stale state. Pump should give every live application a turn at its input, and do so in a fixed order so runs are reproducible. Its help text should say this.

Today cmd_Pump walks g_apps, the robot's own applications. For each one it calls AppNewInput only while tk::queuedActions() is non-zero, with a guard of 1000 rounds. This causes two problems. Applications created elsewhere in the layer, such as by description plugins, are never visited. And when nothing is queued, AppNewInput is never called at all, so work an application defers to its next input pass just sits there. A script that builds a window through another module and then pumps sees nothing happen.

I will collect the applications from the toolkit itself rather than asking each module to register with the robot. I walk tk::world().live and keep every object whose class chain reaches the "Application.mui" class, so subclasses count too. I also check tk::isAlive for each one. The world's container order may not be stable, so I sort by serial. Applications then run in creation order and a run is the same every time. If the class lookup fails, the comparison matches nothing and Pump simply does no work, which is acceptable. Inside the loop, the condition changes to "first round, or actions still queued". Each application then handles input at least once, and the 1000 guard still bounds the repeats. isAlive stays in the loop condition because one application's input may dispose of another application. The help string for Pump needs rewording to match.

A test should pin down several behaviours. A deferred method on a plugin-created application runs after a single Pump with nothing queued. Queued actions for a foreign application's window are consumed. With several applications, the pump order follows creation order. An application disposed during the pump is skipped without a crash.